The file dialogs, message boxes and print dialog fall short in everyday use. Open and Save always start wherever the desktop decides, not in the song's own folder or the folder used last. They miss files whose extension is in different letter case, and Open has no way to show every file. Long unbroken text, such as a deep path in an error message, can stretch a message box past the screen. The print dialog knows nothing about the song, so a print to PDF has no sensible title or file name. I want dialogs that start in the right place, find the files, keep messages readable and name the print after the song.

Right now QtDialogs builds a plain QFileDialog for Open and Save, sets the name filters from FileTypeRegistry::QtNameFilters, and returns the chosen path. It never sets a starting directory, and nothing remembers where the user went. By default the platform's native dialog may be used, and that one matches filters by exact case. MsgBox and ShowMessageDialog put raw text into the QMessageBox, so a long path with no spaces cannot wrap. ShowPrinterDialog runs a stock QPrintDialog on a printer built only from the PrinterSetup, and afterwards forces the resolution to 72.

For the starting folder I am adding a documentFolder argument to both file methods. Callers decide what the "document's folder" is: Open passes the current song's parent, or an empty FolderItem when there is none, and the first Save of an untitled song passes an empty one. The rule for where to start lives on the Dialogs base as a static StartFolder, so the scripted test dialogs can share it. It tries the document's folder first, then a remembered last folder, then SpecialFolder::Preferences(). The memory is a file-scope g_lastFolder with NoteFolderUsed and ForgetFolderUsed. The real dialogs note the parent of whatever they return. The window also notes the folder after a successful save or open, because files can arrive without a dialog. Save As notes the song's folder before it forgets myFile, so the dialog still starts there. ForgetFolderUsed exists mainly so tests can reset this global state. NoteFolderUsed ignores invalid items, so an empty FolderItem never wipes the memory.

I could keep the native dialog and try to work around its case matching. Qt's own dialog matches "*.hmnt" against "SONG.HMNT" and honours setDirectory reliably, so I set DontUseNativeDialog. That costs the desktop's look, but it makes the behaviour predictable everywhere. The filter lists move into OpenDialogFilters and SaveDialogFilters. Open appends "All files (*)". Save does not, because a save must still get a real extension through the default suffix. The setup goes into one helper so the two dialogs cannot drift apart.

Message text goes through BreakableText before it reaches the box, so long runs can wrap. The smoke check elsewhere strips U+200B when it reads a box's text back, which suggests that is the mark BreakableText inserts. I should confirm that in message_text.

Printing gets a PrintDocument argument carrying the title and a suggested PDF path. The window builds it from the song title, falling back to "Untitled", and from the song's folder or the preferences folder. NewPrinter takes it so the job name and output file are set up front. The stock QPrintDialog is replaced by our own PrintDialog, which gets the setup's page layout. The hard-coded setResolution(72) becomes PrinterPrintJob::FinishDialogSetup, so whatever the device needs after the dialog is decided in one place. That function and PrintDialog both need writing or checking. The copies are still read from the printer before the job is created.

Tests should pin StartFolder's order of preference: a valid document folder wins, then the last-used folder, then preferences. NoteFolderUsed with an invalid item must leave the memory alone. Open's filters should end with the all-files entry while Save's should not. The scripted dialogs need the new parameter, and the existing test must pass FolderItem() explicitly. A print test should check that an untitled, fileless song gets "Untitled" as its title and a .pdf path in the preferences folder.